The shadow-map code does its own cross products, lengths and point transforms with hand-written arithmetic and direct calls, unlike the lights code, which should go through one shared set of drawing-layer vector services. It also still uses the old screen-back name where the rest of the code now uses ScreenBack. The shadow-map math should use the shared services and the current screen-back name, with the results it produces unchanged.

Right now Cross in the shadow-map file builds its result inline from the component products, and Length takes sqrtf of a sum of squares written out by hand. UpdateShadowMapMatrices transforms the frustum corners into the light basis by calling VectorTransform directly, and PutBackRenderTarget0 falls back to SCREEN_BACK when the draw-target switch fails. The math helpers in the vector module now have drawing-layer versions: DrawVectorCross, DrawVectorSquareLength, DrawVectorTransform and DrawVectorTransformNoTranslate. Each but DrawVectorSquareLength returns its out pointer, and out may also be an input. I route Cross through DrawVectorCross and return *out. Length becomes sqrtf of DrawVectorSquareLength. The corner loop calls DrawVectorTransform. The fallback uses ScreenBack, as the other call sites and tests now do. Scale stays as it is, because there is no service for it.

The results must stay the same. DrawVectorCross wraps VectorCross. I should check that VectorCross uses the same component order as the inline formula, so the light basis does not flip sign. DrawVectorSquareLength is the same sum of squares as before, so Length stays the same. DrawVectorTransform just forwards to VectorTransform. The vector test already checks that each service with an out returns it, along with the cross and square-length values and an in-place transform. The existing shadow-map fake tests cover switching back to the screen, so they should catch a wrong fallback.